Writing a file atomically briefly resets the process-wide umask to zero so it can read it back and give a new file the usual permissions. Autosave now writes its recovery copy on a background thread, so any file another thread creates during that moment can get the wrong permissions. Files should still end up with the usual permissions, and the umask should never be touched.

Right now WriteFileAtomically makes its temporary file with mkstemp, which creates it private. To fix that up, it keeps the mode of the file being replaced if `stat` finds one. If there is no existing file, it calls `umask(0)`, restores the old mask, computes `0666 & ~mask` and then `fchmod`s the descriptor. Between those two umask calls, every other thread runs with a zero mask. The header helper CreateTempFileBeside had the same pattern. Reading the umask without changing it is not an option here, so the way out is not to need it at all.

The shared helper OpenTempFileBeside opens a randomly suffixed name with O_CREAT|O_EXCL and mode 0666, so the system applies the umask itself. I'll call it from here too, so both places share one way of creating temp files. A new file then already has the usual mode. Only when an existing file is being replaced do I still `fchmod` to its `st_mode & 07777`. The helper returns -1 with errno set, and gives EEXIST after running out of attempts, so the existing `strerror(errno)` message and the `fail` lambda's unlink stay correct. The folder handling before the open is unchanged. A test should check three things: a new file gets `0666 & ~umask`, a replaced file keeps its old mode, including unusual bits like 0600, and the umask is the same after the call.